The console test for ending a charge after a communication error pins down the exact wording of the operator's confirmation question. That wording is already checked in the engine test, and the duplicate makes this test break whenever the text changes, even though this test only cares about the bookkeeping outcome. The test should stop asserting the message text and should point to where it is covered. The normal/prepaid/account labelling of running rows should also read more cleanly.

In terminateAfterCommunicationError the test answers the prompts, waits for slot 0 to become free, and then checks that the last prompter text starts with "Communication Error With PC1\n". After that it asserts there is no bill and checks how the books count the charge. The test is about the row being ended, nothing being counted until the bill offered at the next start is confirmed, and the charge then counting exactly once. The prompt wording is probably already pinned in tst_engine, so checking it here as well duplicates that check and couples this test to presentation. I plan to drop that assertion and keep the QTRY_VERIFY2 on the freed slot. The prompter texts stay in that check's failure message, so a stuck run still shows what was asked. I'll extend the comment to say the question's text lives in tst_engine, so a reader doesn't think the check was lost. I should still confirm that tst_engine really checks that string.

Separately, the helper that lists running rows picks the kind label with a nested ternary inside the arg call. I'll move that into a small kindOf helper next to runsNormal, runsPrepaid and runs. The order of the tests stays the same (normal, then prepaid, then account), so the output strings don't change. The list formatting then fits on one line. No behaviour changes, and the existing expectations should pass unchanged.